Time-stamp identifiers are always built from the real local clock. Tests therefore cannot predict or check the exact text produced. Tests need a way to fix the time so the identifiers come out exactly as expected, with normal use still on the system clock.

Today MakeTimeStampId reads the local time directly and builds "YYYY_MM_DD_hh_mm_ss_mmm". When a second id falls in the same millisecond, it bumps the millisecond field so ids stay unique within the process. Because the clock is read inside the function, a test can only check the shape of the result, never its exact text or the bump behaviour. I will add a replaceable wall-clock source as a std::function returning a system_clock::time_point, set through SetTimeStampSource. An empty function restores the system clock, which also gives tests a clean way to reset. I prefer this to a time-point parameter on MakeTimeStampId because existing callers stay as they are.

I will also split the formatting out into FormatTimeStampId so a single instant can be checked on its own. The uniqueness state must keep working when the source is swapped. A test should pin that two calls at the same fixed instant give consecutive milliseconds. Output is local time, so expected strings probably need to come from the same local conversion.